After starting a new layout, the user element and vehicle graphics from the previous layout stay loaded in their slots, even though the new layout names no such files. A new layout should start clean: its graphics slots should match its own, now empty, file lists.

Right now File_NewLayout resets the layout state, calls Lay_ClearLayout, updates the daylight phase and redraws all views. Nothing in that sequence touches the element and vehicle graphics slots. Clearing the layout probably empties the user file names, but the slots still hold whatever the old layout loaded, so the new layout draws with stale graphics. I want a small public helper, File_ReloadUserGraphics, that calls Lay_ReloadUserGraphics for LAY_SLOTS_ELEMENTS and then for LAY_SLOTS_VEHICLES. I only do the vehicles pass when the elements pass returns 0, so one missing-file failure is not followed by a second report. The helper goes in the header because other callers probably need it, for example wherever a file list closes.

The call has to come after Lay_ClearLayout, because it reloads from the names the layout holds at that moment, and those names are now empty. It also has to come before the redraw, so the views draw from the fresh slots. The second argument, 1, probably asks for missing files to be reported. That matches the header comment on the helper. I still need to check that a reload from empty names simply empties the slots and reports nothing. A test could install add-on hooks, as the file-list tests do, then start a new layout and confirm that no named slot loads are requested.